The OpenSpec export calls POSIX realpath directly and manually frees the buffer it returns, so raw platform calls and cleanup are scattered through command code. The export should resolve a linked target through the project's shared filesystem helpers instead, and keep writing to the link's target rather than replacing the link.

In export_openspec, write_path starts as target_path. When ::realpath succeeds, the code copies its heap buffer into write_path and releases it with std::free. This is done so libzip's final rename lands on the link's target and does not replace the symlink. The behaviour is right, but the raw call, the manual free and the <cstdlib> include that exists only for std::free are the same ad hoc POSIX handling that other command files carry. I want that handling gathered into util/fs.h. I will route this through an fs::real_path that returns an optional string. If resolution fails, for example because the file does not exist yet, the function returns nothing and write_path falls back to target_path, the same as today.

Once std::free is gone, <cstdlib> is no longer used, so I drop it. The other command files should lose their now-unneeded unistd, fcntl and stat includes in the same way, and it still needs a check that fs.h really provides real_path with these semantics. A test should export to a symlink and confirm two things: the link survives and its target holds the archive. A second test should export to a path that does not exist yet and confirm the file is created.